A namespace today only records whether it is reserved, meaning the "xml" or "xmlns" namespace. It cannot tell which of the two it is. The writer has to treat them differently: names in the "xml" namespace are written with the undeclared prefix "xml", and nothing may be in the "xmlns" namespace. Each namespace object should answer both questions cheaply, without comparing text again for every element or attribute.

Today each QV_XMLNameSpace works out its `reserved` flag in three places: the two URI constructors and `setURI`. Each calls QV_XMLIsReservedNameSpaceName on the URI. That flag lumps the "xml" and "xmlns" namespaces together. The header is growing QV_XMLIsXMLNameSpace and QV_XMLIsXMLNSNameSpace as inline tests on `isXML()` and `isReserved()`, so the object must also keep an `xml` answer. I will add one private `classify()` that sets both flags from `uri` and call it from all three places. That way the flags cannot drift apart, as they could if a fourth copy of the same logic were scattered around. I compute `xml` only when `reserved` holds, because it cannot be true otherwise, and this skips a second text comparison for ordinary namespaces. The xmlns test is "reserved and not xml", so it needs no third flag.

The prefix-only constructor never gets a URI. It must therefore leave both flags false, and I should check that the member defaults in the header are false. The new QV_XMLIsXMLNameSpaceName guards with `IsSet()`. Tests should cover the XML URI (reserved and xml), the XMLNS URI (reserved, not xml), an ordinary URI (neither), and `setURI` moving from one to another with both flags updated.